The memory budget for reading pictures reads only the limit file of the process's own cgroup. A limit set on a parent cgroup, or on a container's root when the container has no cgroup namespace, goes unnoticed, so the budget can exceed the memory actually allowed. The budget should honour the tightest limit that applies.

Right now OwnCgroupLimit finds the process's cgroup path in the membership lines. For v2 it reads memory.max under /sys/fs/cgroup plus that path, and for v1 it reads memory.limit_in_bytes under /sys/fs/cgroup/memory plus that path, then returns whatever CgroupLimit makes of that one file. A cgroup's limit binds every cgroup below it, so a "max" in the leaf says nothing when a parent caps memory. Also, a container without a cgroup namespace sees a path like /docker/0123abcd that its own mount does not contain. The file read fails, even though the mount root is the container's own cgroup and carries its limit.

I'll add CgroupTreeLimit(mount, path, file), declared in the header with QString included. It walks from the path up to the root, cutting the last component each step. It reads each level's file through CgroupLimit and keeps the smallest positive value. It stops after reading the root, when the path is empty or "/". Missing levels simply yield 0 and are skipped, so the root still counts. Both the v1 and v2 branches call it. A test on a temporary tree should pin down three cases: a 1 GiB middle limit under a "max" leaf; an unshown path that still finds a 512 MiB root limit; and a root limit lower than the middle one winning.